Saving from NTFS now has to handle compressed data, and that data is read one compression unit at a time. The tests cannot yet see how a file record's own run list splits into compression units. We need a test-side way to get those units from a record in a disk image, so that the unit walk can be checked against known images.

This test helper file can already list an image through sleuth and format UTC times. It has no way to look at one MFT record directly. I will add a helper that takes an image path and a record sector. It reads kMftRecordBytes at recordSector * 512, runs ApplyFixups, and finds the unnamed Data attribute with findAttribute. If that attribute is missing or resident, it returns an empty list, as the header comment promises. Otherwise it decodes runList() and feeds the runs, along with clustersPerCompressionUnit(), into CompressionUnits, collecting every unit that next() yields. I read through plain ifstream and not through the save path. That keeps the expected units tied to the record bytes alone, with no device or SaveContext in between. The file needs fstream, fixups.h and mft_record.h.

There are edge cases. A failed read leaves the buffer as zeros, which should make the attribute lookup fail and give an empty list. An exponent above 31 gives zero clusters per unit, and I still need to check how CompressionUnits handles a zero unit. For the run limit I pass kMftRecordBytes, a generous bound. Tests should check the count of units and their compressed, stored or sparse kinds for known files in reference images.